When a picture is still being decoded on another thread, the first draw of the window waits for every row the visible area needs and only then starts drawing. Decoding and drawing therefore run one after the other, and the picture reaches the screen later than it has to. I want the drawing to keep pace with the rows as they arrive, so that little is left to do once the last row is in. Two things must still hold: the screen never shows a half-decoded picture, and the result matches the same picture drawn in one go, pixel for pixel.

Today `on_draw` calls `take_rows_shown`. That function works out from the clip extents how many decoded rows the drawn area covers, adding `kFilterReachRows` for the filter. It loads the font configuration if those rows aren't ready yet and blocks in `wait_for_rows` until they all are. Then it marks the surface dirty if new rows came in, and `draw_picture` paints everything in one pass. The frame is correct and whole, but nothing gets painted while the decoder is still producing rows, so the full cost of drawing lands after decoding ends.

My plan is to keep the frame whole and still draw it in horizontal bands. I split the row count out into a `rows_shown` helper. `on_draw` then loops, waiting for just enough rows to advance the band: `from + kFilterReachRows + 1`, capped at `wanted`. The filter blends each row with its neighbours, so a row is final only once the `kFilterReachRows` rows below it are in. Except on the last pass, I only commit output through `ready - kFilterReachRows`. Each band is clipped to its screen rectangle, from `at.y + floor(from * scale_y)` to `at.y + floor(through * scale_y)`. The first band starts at 0 and the last runs to the widget's height, so the margins around the picture are covered too. `from` then moves on to `through`. Marking the surface dirty and updating `rows_drawn_` happen on every pass where `ready` changed, because cairo must see the new pixels before each band is drawn.

I rejected the simpler option of redrawing the whole picture each time more rows arrive. It repeats the work the band approach avoids, and it would paint rows whose filter neighbours are still missing. The font configuration is still loaded before the first wait, so the captions drawn later in the frame don't stall. The cairo clip is saved and restored around each band so the caller's clip is left unchanged.

The test must show that band-wise drawing is exactly the same as drawing whole. That means a picture decoded larger than it is shown, so the filter really mixes rows, with fine stripes whose colours change from row to row. A decoder thread releases a few rows every few milliseconds while the window is shown. The test grabs the picture area, then sets the same picture again so it is drawn whole, grabs again, and expects zero differing pixels. Any seam at a band edge or early blending would show up there.